The error list only tracks per-item entries, so a status view cannot tell how many items are held back waiting for a retry back-off, nor show the last few error texts. I want both exposed, so the user can see why syncing appears stalled and what went wrong recently, without digging through logs.

Today AddError records or updates an entry per item, bumps Count and raises Severity past 10 repeats, but keeps no ordered history. The entries already carry Severity, Count and LastTime, and RetryWaitMs gives the back-off, so a held-back count can be computed under lock_ by walking items_. I skip Severity 0 entries and treat a negative wait as "not waiting". An entry counts when the elapsed time, converted with kMsPerDay, plus 0.5 is still below the wait. I use fabs so a clock that steps backwards still gives a positive elapsed time.

For the recent texts I keep a small vector alongside items_, guarded by the same lock. Each text is "message: path", or just the message when the path is empty. I drop the oldest once it reaches kRecentErrorCount, and skip a text identical to the newest so a tight failure loop does not flood it. RecentErrors returns a copy. Tests should pin the cap, the collapse of an immediate repeat, the ordering, and that HeldBackCount drops once the back-off passes under a fake now_.